Even a perfectly clean RTTY transmission is sometimes decoded with errors. For example, in "CQ_CQ_DE_DL1ABC_PSE_K" the letters shift after the 1 is lost and comes out as a second 1, so the rest of the call prints as figures. These errors appear where the decoder's settled path does not continue from the previous traceback. At such points every character should still be counted exactly once, so that a clean signal, even one keyed slightly off the nominal baud rate, decodes without a single error over thousands of characters.

Today characters come from the labelled states (stop, tone, silence) and the 7-spectra stops on the settled path. The existing bit-level test only checks that a place where a new traceback's path does not continue the old one produces no characters of its own. That rule still leaves two faults. Labels the new path jumps over are silently lost. Labels it reaches again a second time get counted twice. In the short message the path skips the start label of the letters shift after the 1, and the listener sees a duplicated 1 followed by figures. The intended behaviour is that the jumped-over labels count, and labels reached again within the next few steps do not count a second time.

The bit-level test pins that rule in noise and weak signals. I also want an end-to-end guarantee on the real pipeline. I'll synthesise a noise-free signal with infinite SNR, keyed 1% fast so the path probably drifts and rejoins. I'll run it through DecodeAudio and require that the raw output contains the encoded text exactly, reporting the edit distance on failure. I'll run a long random text and the short call, and shrink the long one to 300 characters under the address sanitizer to keep that build fast.

A clean pass is meaningless if no rejoin happened. So the test also asserts that run.H.Path.Rejoins is non-empty. For that, the settled-path event reader has to live in the shared harness, and it has to record rejoins: steps where the new state is neither a successor of the previous state nor reached through an exit.